Pixel-checking tests, such as the one counting accent pixels in a part of the main window, grab the window after a fixed number of settle-and-wait rounds. Animations like fades and slides may still be running then, so the counts are flaky. Each check should look at the window only once it has come to rest.

Right now accentIn runs settle() followed by QTest::qWait(10) six times, then grabs the main window. That is a guess at how long transitions take. On a slow machine, or with a longer animation, the grab lands mid-fade and the accent count comes out wrong. Other tests in the keyboard suite make the same guess with three or ten rounds, and one keeps its own loop that compares grabs until two match. I'd rather have one shared helper, waitUntilStill, in support/widgets, that waits until the window's image stops changing, than tune each loop's count.

In accentIn I'll call it on the main window and wrap it in EXPECT_TRUE, so a window that never settles fails the test plainly rather than only giving a half-drawn count. The other callers switch over too. saveScreenshot probably wants a ten-second limit and should ignore the result, so a picture is still saved when a transition never ends.